The soak run of the workstation tool reports, for each kind of write, how many were done, refused, silent, skipped, failed, misplaced, overwritten, falsely refused or unchecked. It cannot tell when a store reports a write as done even though a rule of the data file stood against that write. Such writes pass today as ordinary successes. I want them counted as "against a rule", per kind and in the totals, explained in the legend, and treated like the other faults for the exit code. The legend should also describe silent and misplaced writes more accurately.

soakRun prints a legend, then one line per kind from SoakCounts::lines(), then a totals line built from counts.total(). It exits 0 only when nothing is broken at the end or during the run and total.faults() plus the lost workstations is zero. Every category a write can fall into has a word in the legend, a field in the per-kind line and a field in the totals, and each one but unchecked also appears in the header comment's description of soak-run. A write that succeeds against a rule of the file, for example a rights, name-form or confusable-name rule, does not fit any of these. It is not overwritten or misplaced, so it ends up counted as done. I want it to have its own name, "against a rule".

The category has to be added everywhere the others appear. WriteCounts needs an againstRule field. SoakCounts::lines() and readCounts() have to carry it between overwritten and falsely refused; readCounts parses the per-kind lines back through a regex, and its capture indices shift by one. The totals line and the legend need it in the same position. The header comment's list and its exit-code sentence must name it. The operator+= on WriteCounts has to sum the new field, or the totals silently drop it. faults() must count it, otherwise the exit code ignores it. That function is not in this file, so I still need to check it.

I am also rewording two legend entries. Silent gets "as a window would", to say that a silent store behaves like a window that writes nothing without comment. Misplaced becomes "the file does not hold what was written" rather than "the row meant does not hold it". That probably matches a broader check against the file, so I should confirm that the classifier now does what the wording says. The legend string is long, and I am only reflowing it.

A test should pin down that lines() and readCounts() round-trip all eleven fields, with againstRule landing in capture 9 and unchecked in capture 11. Old-format lines without "against a rule" will no longer parse; that is acceptable because both workstations run the same build. It should also cover a kind with a nonzero againstRule count: the totals must include it and the run must exit 1.